During an export, the per-file progress bar in the Corvane panel jumps backwards. With parallel transfers, each reading is a share of the transfers started so far, so it can drop. The bar should only move forward within a photo, and it should start over for each new photo and each new export.

Right now CorvanePanel::setFileProgress stops the spinner and writes whatever percent arrives straight into fileProgress_. Parallel transfers report a share of the transfers started so far, so a reading can fall when a new transfer starts, and the bar visibly slides back. My plan is to keep the spinner stop as it is and only set the value when the reading is above the bar's current doubleValue(). I won't rework how the percent is computed upstream. Resetting per photo then becomes the caller's job: setting fileProgress()->setDoubleValue(0) starts the bar over. I'll note that in the header comment. I still need to check that every caller does this for each new photo.

The test should feed a sequence through setFileProgress and check the bar after each step. A lower reading holds the bar, an equal one leaves it unchanged, 0 is ignored, a fractional rise like 60.5 is taken, and 99 after 100 stays at 100. Then it should check two resets. After a manual reset to 0, a reading of 10 shows. After startExport(), the bar reads 0 and a small reading of 5 is accepted. That last part pins down that startExport clears the bar.